Log messages from subclient configuration work are meant to name the public call that was made, such as createDirlist, load or recursiveSearch, not the internal helper that noticed the problem. Today that name has to be passed by hand as an extra argument through every helper, and stored as a field in helper classes. This clutters signatures, and a helper added later can easily drop the name or pass the wrong one. I want each entry point to state its reporter name once, and every message beneath it to use that name, with the messages reading exactly as they do now.

Right now FSSubclientConf::createDirlist passes __PRETTY_FUNCTION__ into buildDirlist as a const char* origin. buildDirlist passes it on to skipPrefix. Every message in those two functions goes through TLOG_AS(owner, origin, level, ...). The same pattern appears elsewhere. load hands its name to HistoryCollector, which keeps it in a member. recursiveSearch hands its own name to treeSearch and to searchFrom. PatternPair and stoodThrough each carry an origin as well. The only job of that parameter is to tell the log which public call to name as the reporter.

That is the real cost. The reporter name is a property of the call in progress, not data the helpers need for their work. Even so, it appears in half a dozen signatures and in two classes. Any new helper has to remember to take it and forward it. If it is forgotten, the usual fix is to pass the helper's own name, which is exactly what we want to avoid.

My plan is to set the name once at the entry point and let the logging read it back from the owner object. In createDirlist and load I put TCALL_ORIGIN() at the top. In recursiveSearch I use a scoped TCallOrigin guard on owner. Inside the helpers, TLOG_AS becomes TLOG_CALL(owner, level, ...) with no origin argument. I prefer a scoped guard tied to the owner over a thread-local global. The owner is already the first argument to every one of these log calls, so the name naturally belongs to it. I also keep the parameter list of buildDirlist otherwise unchanged, rather than bundling origin into a context struct. A struct would still need to be threaded through every call, just like the string is today.

Nesting is the edge case that matters most. createDirlist reaches recursiveSearch through buildDirlist. Today, messages from inside the search name recursiveSearch, because it passes its own __PRETTY_FUNCTION__. The guard inside recursiveSearch keeps that behaviour. However, it has to restore the previous name when it goes out of scope. Otherwise the "Internal error during createDirlist" message, which is logged after the search returns, would name the wrong call. The guard also needs to restore the name on early returns and when an exception unwinds out of the search. In createDirlist, TCALL_ORIGIN() sits before the try, so the name stays set over the catch path. That catch still uses plain TLOG, as before. I also need to confirm that p.owner and &conf refer to the same object in buildDirlist. I believe they do, since the macro takes its owner from this, but I should check. I also still need to look at what TLOG_CALL prints when no origin is set at all.

Beyond this file, the same cleanup has to happen in several places. HistoryCollector loses its origin parameter and member. searchFrom and treeSearch lose theirs, and treeSearch's declaration in the private class must match. PatternPair, stoodThrough and stoodThroughWindow lose theirs as well, and any callers of these need updating. The comments that say "origin" should be reworded so they no longer refer to a parameter that is gone.

Tests should check that each message still names the same reporter as before. That covers a bad to-time or app-id prefix and an invalid path through createDirlist, a wildcard conflict raised inside recursiveSearch, and an invalid history path in load. One case should hit a message after recursiveSearch returns, to prove the outer name comes back. Another should have the search fail early, to show the name is still restored on that path.